The `data` namespace mixes unrelated concerns: database access, localized text lookup, access rights, and home-folder/log settings. Translated-string helpers like `gloRs` and `expandLineBreaks` should live in their own text-focused module, so UI code stops depending on the database layer just to fetch labels.

Right now the restart helper includes "data/language.h" and calls `data::gloRs` and `data::expandLineBreaks` for the "RestartApplication" message and the "Confirm" button label. The language lookup is moving into a separate `texts` module, so this file needs to include "texts/language.h" and call `texts::gloRs` and `texts::expandLineBreaks` instead. Nothing else here changes. The restart flag, the handler path through `ShowInfo`, and the auto-closing `QMessageBox` all keep working as before. I'm moving the code rather than leaving forwarding aliases in `data`, so stale callers fail to compile instead of quietly keeping the old coupling.

The same edit has to happen everywhere the old names appear. That includes messages, busyinfo, progressform and basewindows, alongside the rights move to `access` and the settings/log move to `settings`. It is probably worth grepping for any remaining `data::gloRs` uses. A test should check that the restart dialog still shows the localized text and the "Confirm" label, and that the restart-requested state is still set.